Top-level windows ignore the size limits their window procedure reports on WM_GETMINMAXINFO. A user resizing a window on X11 can drag it smaller or larger than the application allows, because the window manager is never told the limits. The limits should be asked for whenever they can matter: at creation, before the window maps, and on every size change. They should be passed on to the native side when they change, and an application should be able to ask for a refresh. Child windows that are shown, moved or sized with activation should also receive WM_CHILDACTIVATE, as Win32 code expects.

Today the window layer never sends kWmGetMinMaxInfo. CreateWindowEx goes straight from creation to SendSizeAndMove. ShowWindow maps a window after WM_SHOWWINDOW, and Place moves and sizes the rectangle. None of them asks the procedure for tracking limits. The backend interface has no way to receive limits either, so the X11 side cannot set WM normal hints, and the window manager lets the user size the window freely. Child windows never get WM_CHILDACTIVATE, even when ShowWindow or SetWindowPos would activate them.

I'll store the limits on WindowObject as minTrack and maxTrack. A value of 0 means "none". I'll add a SetSizeLimits hook to WindowBackend. The query fills a MinMaxInfo with defaults first: maxSize is the screen size plus the frame extents, maxPosition is the negative frame offset, and maxTrackSize equals maxSize. Then it sends the message. If the procedure leaves maxTrackSize at that default, I treat the window as having no maximum and keep maxTrack at zero. That way the backend does not advertise a screen-sized maximum that nobody asked for. Minimums are clamped at 0, and an explicit maximum is clamped to at least 1. The query returns whether anything changed, so the backend is only called when there is something new. Only top-level windows are queried, because only the window manager enforces these limits.

The procedure runs user code, so the window can be destroyed during the send. I re-fetch it with Find after every SendMessage and bail out if it is gone; Place needs the same re-check after its query. In Place I query only when the size actually changes. I don't forward the result to the backend there, since the geometry is about to be pushed anyway. In CreateWindowEx the refresh comes before WM_SIZE and WM_MOVE. The recording-backend test will then see kWmCreate, kWmGetMinMaxInfo, kWmSize, kWmMove, so its expected order and indices have to shift. In ShowWindow I refresh right after WM_SHOWWINDOW and before the window becomes visible, because the window manager reads normal hints at map time. An application whose limits depend on state can call the new UpdateSizeLimits. It returns false for an unknown handle.

For WM_CHILDACTIVATE I guard with an inChildActivate flag. The handler usually moves or shows the child again, and without the flag that would recurse. The flag is cleared only if the window still exists. ShowWindow sends it when activation was requested and the window has a parent; top-level windows still go to backend->Activate. SetWindowPos sends it in the branch where neither show nor hide was requested and kSwpNoActivate is clear, because the show path already sends it through ShowWindow. SendChildActivate itself ignores top-level windows.

SetWindowBackend now also calls ResetNativeActivation. Switching backends clears the active, focus and capture state, and the application-activation tracking for WM_ACTIVATEAPP should be reset with it. That tracking lives in the events code, so I need its header here.

Tests should pin several things. On the recording backend: the message order at creation, and the WM_ACTIVATEAPP sequences for focus moving in, between and out of our windows. On a real display: create a popup whose procedure reports a minimum of 150x100 and a maximum of 500x400, then check with XGetWMNormalHints that PMinSize and PMaxSize carry exactly those values. Without a window manager there is no frame in between, so the numbers should match directly. The X11 backend needs the SetSizeLimits implementation, and every other backend needs at least a stub.